In a window holding a linked notebook, Shift+Tab from the control after the notebook jumps straight to the notebook's tab strip and skips the front page's fields. Back-tab should run the same stops as Tab in reverse: the front page's last field, back through the page, then the tab strip.

Tab already runs from the tab strip into the front page and on to the controls after the notebook. Going backward, FRM_CNotebkNavigator::Navigate probably receives a reach-2 course with direction 0 and no current stop when it is entered from behind. It finds nothing special to do and hands off to FRM_CNavigator::Navigate, which lands on the tab strip. The fix goes in the notebook navigator because only it knows the front face comes before the strip on the way back. In that case I take tab stop 0 and check that it passes TestTabStop and has a sub-navigator. Then I let the sub-navigator resolve the course with a null current, which gives its last control. If that succeeds, I record the front stop as current through a new protected SetCurrentTabStop. If the page has no reachable control, the sub-navigation fails and the base behaviour stands.

The tab strip's view sits in two tab stops, one in the notebook's navigator and one in the window's. So a backward move can land on the same view and stick. FRM_CNavigator::DoKey needs to keep going from the found stop when the view is unchanged. It should stop when navigation fails or returns the same stop, and cap the number of moves with a count of all nested tab stops. The test should check that three back-tabs from the stop after the notebook give Field(402), Field(401), then the tab strip.